Several combat functions in this file still read fields of a sword's record through bare offsets: 0x60 for the hardness stage, 0x58 for attack and 0x5c for defence. The comment on WeakSword even calls 0x60 a "special word", which misdescribes it as something other than the hardness stage. Other parts of the codebase are moving to a single typed view of the sword record. This file should read those values by name as well, so the meaning is clear and the offsets live in one place. Behaviour must not change.

WeakSword treats a blow as weak when the attacker's current sword is missing or when the word at 0x60 of its record is zero. BodySword decides whether the defender is armed from the same word on the defender's sword. Hit_Damage passes the attacker record's word at 0x58 and the defender record's word at 0x5c into Hit_DamageOf. Those offsets are 96, 88 and 92 in decimal, which are the stage, attack and defence fields that the sword namespace and the other call sites already name. The stale comment on WeakSword shows what goes wrong when the offset is the only documentation.

Other files are switching to the SwordRecord view, with stage(), attack(), defense() and friends. I could add local constants instead, but that would keep a second set of offsets beside the view, which is the kind of duplication the sword namespace now warns against. So I wrap the addresses that CurrentSword returns in SwordRecord and call stage(), attack().get() and defense().get(). I keep the existing null checks in front of every read: a zero address still means no sword, and in Hit_Damage it still contributes 0. I also rewrite the WeakSword comment to say "broken (hardness stage 0)". stage() has to compare against 0 exactly as the raw int read did. That looks so, since the other call sites pass it to WI32 and clamp arithmetic.

A test should keep the current damage results fixed. With no sword, or with a stage-0 sword, the blow should count a sixteenth. An armed defender with a nonzero stage should change BodySword's branch. Hit_Damage should pass the attack and defence values through unchanged, and 0 when either sword is missing.